The plugin version "1.0.7" is hard-coded in several places: the scripting API's version property, the NPAPI plugin version, the MIME description and the ActiveX registry description. A release bump means hunting down every copy, and they can drift apart. All of these should come from one authoritative product version.

Right now get_version in NorvellZephelBSPluginAPI returns the literal "1.0.7". NP_GetPluginVersion, kMimeDescription and the ActiveX kDescription each carry their own copy of that string. Nothing ties them together, so a forgotten edit would make the script-visible version disagree with what the browser or the registry reports. I want one header, nz_version.h, that defines the version as a narrow string-literal macro plus a wide variant. A macro rather than a std::string constant is the right fit because three of the uses depend on compile-time literals. kMimeDescription is built by adjacent-literal concatenation inside a constexpr, and NP_GetPluginVersion initialises a static char array. The ActiveX description needs an L-prefixed literal, which is why the wide macro exists.

Each user then includes the header and swaps its literal for the macro. The header comment for get_version should stop promising "always 1.0.7" and describe it as the product version instead. A test should check that get_version, NP_GetPluginVersion and the version suffix of the MIME description all produce the same text. That text should still be "1.0.7" for now.